When the bidirectional monitor window opens, the window manager puts it wherever there is room beside the main window, and that can be below the edge of the screen, where the user can't reach it. The monitor should open centred on the screen the first time. After that it should reopen where the user left it, but always inside the screen's usable area.

Today SetMonitorVisible just calls setVisible, and nothing places the window before it appears, so placement is left to the window manager. I'll override setVisible in TFormBiDiMonitor itself rather than only in SetMonitorVisible. That way any route that shows the window, including a plain show(), goes through the same placement step. I act only when the window goes from hidden to visible. Hiding it, or a repeated show while it is already visible, must not move it. A new bool member, fPlaced, tells the first showing apart from later ones. The first showing centres the window on the screen. Later showings only clamp it back into the free area, so a position the user chose survives.

The placement helpers (CentreOnScreen, KeepOnScreen) come from the shared qtwindowplacement header, so the source needs that include. Placement has to happen before QWidget::setVisible, so the window is created in the right spot. The main form gets a similar setVisible override that restores its stored placement on first show.

A test should check three things:
- A first show centres the window.
- Moving it partly off screen and then hiding and reshowing it brings it back inside the free area.
- Calling setVisible(true) while the window is already visible leaves its position alone.